There are two copies of the code that encodes a single code point as UTF-8 bytes. One sits private inside the encoding-conversion source. The other is a separate helper in another source that also replaces lone surrogates. If one copy gets fixed or changed and the other does not, they will drift apart. I want a single shared routine for appending a code point's UTF-8 bytes, declared in the encoding header so other parts of the project can call it. Behaviour should stay the same for every caller, including the surrogate replacement.

In the encoding source, AppendUtf8 sits inside the anonymous namespace. It branches on the code point's size and emits one to four bytes: below 0x80, below 0x800, below 0x10000, otherwise four. The other file has its own appendUtf8 with the same byte logic. Its only difference is that it first maps anything from 0xD800 to 0xDFFF to kReplacement. Two copies of identical bit-twiddling is exactly the kind of thing that drifts.

I'll move AppendUtf8 out of the anonymous namespace, right after it closes, so it has external linkage. I'll declare it in the header next to Utf8ToCp1251 and IsValidUtf8. The body stays as it is.

I'm not putting the surrogate check inside the shared function, because the encoding file's own callers never needed it. Instead, the other file's text() clamps surrogates to kReplacement before calling AppendUtf8. That keeps the check where lone surrogates can actually appear, from \uN escapes, and leaves existing conversion behaviour alone. Then I can delete the local appendUtf8.

Edge cases. Code points above 0x10FFFF are still encoded blindly into four bytes, the same as both copies do now. Whether any caller can pass such a value probably deserves a look, but it is not part of this change. The capitalisation changes from appendUtf8 to AppendUtf8, so every call site in that file has to be updated. I also need to check that no other translation unit defines a conflicting AppendUtf8 symbol.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A separate test should feed a lone \uD800 through the text path and confirm it becomes the replacement character.